The game windows have no way to pick the letter form or the level. A class always sees the board or cards written the same way and always plays the same level, whatever its pupils need. Teachers should be able to choose both from each game's menu bar, beside "Esci" and "Voce". The choice should apply to that game, should be remembered for the next session, and the menu should say which choice is in force. Changing the letter form rewrites what is on screen and play goes on as it was. Changing the level starts a fresh board or deal.

Right now the GameWindow constructor takes Dialogs and SwitchableVoice separately and builds two menu-bar commands: "Esci", and a checkable "Voce" whose caption states whether the voice is on, since a menu bar draws no check marks. Nothing reaches the stored class choices, and nothing tells the window which game it belongs to. So I switch the constructor to take Services plus a Game. It takes dialogs_, the voice and a ClassChoices reference from Services, and keeps game_ so it can read and write that game's letter form and level. I expose letterForm() and level() to subclasses. FormCruciPuzzle and FormMemory pass Game::WordSearch and Game::Memory. Other windows deriving from GameWindow probably need the same update, and that still needs a look.

The two menus behave the same way: exclusive choices, a checked item, and a title that carries the current choice, like "Lettere: minuscolo", following what "Voce" already does. I write one templated addChoiceMenu that takes the span of choices, a caption function and a member to call, instead of duplicating the QActionGroup wiring. Picking an item stores the choice and then calls one of two pure virtuals. showLetterForm redraws without touching play: the word search re-mirrors every cell and Memory re-shows the words. startLevel restarts: the word search calls activate(), Memory calls game_.restart(). Choosing the form or level already in force does nothing, so re-clicking the checked item never throws away a game in progress. One trap is that the word search's cellName read label text, which would now be the displayed form. It has to read the board letter so screen readers keep saying the letter itself.

Tests should check that each menu title shows the choice stored for that game at construction. Picking a different item should update the title and the stored choice, and call the matching hook exactly once. Picking the current item should call nothing. The items must stay mutually exclusive.